The asset generator keeps its own copy of the sprite geometry and its own composer. That covers the cell size, coat and pose counts, the pose of each row, the cap and piece offsets, and the shape tables. The game has its own versions of all of these, so the contact sheet and the mock screens can drift from what the game actually draws. I want the generator to use the game's sprite definitions and the game's composer. The contact sheet should show a full sixteen-runner field exactly as the game would compose it before a race, with the brackets still paired two by two.

Right now the contact sheet builder pulls in Composer.h. Its SampleField builds a vector of RunnerLook, sets look.bracket = i / 2 on each runner, and hands the list to ComposeField. Every drawing helper here (DrawMaskedScaled, DrawCoats, DrawRiderRows, DrawFieldParade) sizes cells with kCellWidth and kCellHeight, and DrawCoats loops over kCoats and kPoses. All of these come from the generator's sprite header. That header also declares PoseOfRow, CellPoint, the offset functions, ShapeTables and the shape formatting. The companion source keeps the cap offsets and piece offset tables next to kPoseOfRow. All of this duplicates what presentation/Sprites.h already defines for the game.

The duplication itself is the cause. Two sets of constants and two composers can disagree quietly. When that happens, the sheet proves nothing about what appears on screen. So the sprite header should include presentation/Sprites.h and stop defining its own cell sizes, tables and offsets. On top of the game's composer it should expose two things: SheetsOf, which adapts SpriteArt into the game's SpriteSheets, and ComposedSurface, which takes a span of SpriteLook and a bracket text. Then the only composition logic is the game's, and the generator just supplies the art.

The bracket is no longer part of each look. It becomes a separate text argument, so SampleField drops the bracket assignment and returns SpriteLook values. Every other field stays as it is: coat, the three overlays and the six silks. In BuildContactSheet I build the bracket text with BracketPattern(15) from season/Calendar.h, and the comment says a field of 16 rides the brackets two by two. I am assuming that BracketPattern(15) produces the pairing the old i / 2 gave for sixteen runners. That needs a look in Calendar, because the argument looks like a last index or count minus one rather than sixteen. Going through the game's bracket function is better than hand-writing a string here, because the sheet then follows whatever the game does. The mock rider sprite elsewhere passes the literal "2" for a single runner, which matches its old bracket = 2.

The renames are mechanical: kCellWidth becomes kSpriteCellWidth, kCellHeight becomes kSpriteCellHeight, kCoats becomes kHorseCoats, kPoses becomes kHorsePoses, and kSpriteRows keeps its name. The layout arithmetic does not change. Coats scale by 3, the parade scales by 2, rows wrap every 10, and the parade wraps every 8 with row = runner % 4. The 1980 by 3400 sheet should therefore come out the same size. The masked-draw convention stays the same too: the mask sits in column 0 of the composed field and runner i sits in column i + 1. ComposedSurface documents that same column convention.

Other parts need to move along with this. The include of SpriteArt.h replaces Composer.h here. The art-text renderer changes the same way and calls ComposedSurface with a one-element span. BuildHorses and BuildJockeys move to the new constant names. Any leftover users of Composer.h, RunnerLook or the old offset functions probably need updating, or the old files removing, and I still need to check what remains.

A test should compose the sample field through ComposedSurface and confirm the surface has seventeen columns of cells, mask plus sixteen runners, with kSpriteRows rows. It should also check that runners sharing a bracket pair get the same bracket-dependent pixels while neighbouring pairs differ. A second check should compare the cell and pose constants the generator uses against the art's grid sizes, since RequireSize now enforces the game's dimensions on the drawn grids.